The matching thread's cache of kept file handles does poorly under Wine. Once the unread handles reach their limit, every new one is closed at once while the oldest stay. Those old ones can belong to files the walk has skipped past and will never read. Only a handful of read handles are kept, so the byte proof of a pair often has to open a file again. The cache should keep the newest unread handles and many more recently used read ones, while the total stays safely below the process's file-descriptor ceiling under Wine.

Today `Keep` handles the two kinds differently. An unread open that arrives when `g_unreadCount` equals `kMostUnread` (512) is closed on the spot, so the first 512 stay kept. A read open at `kMostRead` (32) evicts the least recently used read entry. The first rule is the problem. An unread handle the walk skipped past, such as a file already known identical or another name of a file met before, is never read and is not released before an action on a duplicate or the end of matching, so it blocks newer ones that are about to be read. The second limit is too small. The file whose partners come and go, and the files of a group that a later first file pairs with, both get read again by the byte proof.

I'll give both kinds the same rule: when a kind is full, the oldest of that kind by `lastUse` is closed and its slot reused. The oldest search already runs over all slots, so it only needs to match `kept.read == read` instead of read only. Closing the incoming handle would keep stale entries forever, and raising the unread limit would only postpone that. The new limits are 256 unread and 512 read, 768 in all. Under Wine each kept handle holds a Unix descriptor and a process may be limited to 1024, so the combined total has to stay well under that. The header comment has to describe the newest unread and the most recently used read.

The test `KeptOpensAreBounded` needs to pin down the new eviction order. I'll keep 260 unread and then 520 read, each just past its limit. The first 4 unread paths must now be deletable, because they were evicted, and the rest must not be. The first 8 read paths must be deletable and the remaining 512 must not be. After `SetKeepingForChecksum(false)` the 256 plus 512 kept files must all delete, 768 in all.